Several test files build fixture paths by hand, gluing BREVANT_FIXTURES to a "/fixtures/..." suffix. Each spells out the layout separately, so the fixture root is easy to get wrong and hard to change. Fixture paths should come from one shared test helper that every test uses.

In the TextGl test ImageMagickQuadUploadsInStoredRowOrder, the path to quad_32x16.tga is built as std::string(BREVANT_FIXTURES) plus "/fixtures/tga/quad_32x16.tga". The loader regression tests and the TGA decode tests repeat the same pattern, and the regression file also has its own readAll helper. I am moving all of them onto a shared support/testFiles.h header, which provides fixturePath and readWholeFile. In this file that means including the header and asking fixturePath for "tga/quad_32x16.tga". Everything after that stays the same: the c_str() handed to loadTgaTexture with GL_LINEAR_MIPMAP_NEAREST, and the checks that the texture name is neither 0 nor ~0.

The relative argument has to lose both the leading slash and the "fixtures/" part. If "fixtures/" stays, the directory shows up twice in the path. This only holds if fixturePath joins its argument onto the fixtures directory with exactly one separator, and that is worth checking in the helper. No new test is needed here. The existing test loads a real file, so it already fails if the resolved path is wrong.